The test that prints a filled report to PDF carries its own long, hand-written comparison: it counts each word in the report and in the PDF pages, then lists words that went missing and stored memo words that show up too often. Other report tests need exactly this check, and copying the block would let the copies drift apart. I want the comparison to live in the shared test support so every test judges "left out" and "printed more often" the same way. The failure message should also stay readable, since today the "printed more often" list has no length limit.

Right now the test strips every style block from inf->htmlCuerpo() with a lazy, dot-matches-everything expression. It turns the rest into text with test::TextoHtml, splits it into words with test::Palabras, and counts them in one hash. It counts the words of each page from test::TextoPdf in a second hash. Then it walks the report's counts. A word printed fewer times than the report holds it adds the shortfall to a running total and goes into a list capped at 40 while collecting. A word printed more often than the report holds it is only reported when it matches the memo pattern, the kPalabraMemo prefix followed by digits, because page headings and footers legitimately add ordinary words to the PDF.

This logic says nothing specific about this test, and other tests want the same word check. I am moving it into the test namespace as a function that takes the report HTML, the page texts and the memo expression, and returns a small result holding the missing words, the over-printed memo words and the number of lost occurrences. I am passing the memo expression in, not hard-coding it, because callers may number their memo words differently. Returning a struct, rather than asserting inside the helper, lets each test compose its own QVERIFY2 with PalabrasInvisibles alongside it.

The helper has to keep the behaviour exactly. It still removes style blocks before extracting text, otherwise CSS tokens would count as missing words. It still reports extras only for memo words, and it still adds up the full shortfall across every word, not only the listed ones. Collection no longer stops at 40, so I apply mid(0, 40) when building the message. I now cap the extras list the same way, which it lacked before. The message text itself stays the same.

The existing assertion should keep pinning down that no report word is missing from the PDF and no memo word appears more often than stored. It should also keep showing the occurrence total and the first 40 entries of each list. Other tests that adopt the helper probably need a look so they pass a suitable memo pattern.